Cancelling the paste progress dialog during a large copy or move of messages or a folder tree does nothing: the operation runs to the end. Users who start a big paste by mistake have no way out. Cancelling should stop the work between batches, keep whatever was already copied or moved, and not report it as a failure.

Today the clipboard code hooks the folder model's ProgressRedirect to FeedPasteDialog, both in the TOEClipboard constructor and around the task in RunWithProgress. Nothing carries the dialog's cancel state back into the store operation, so the model cannot know when to stop. The model is gaining a StopRequested callback, checked between batches of CopyMoveTo and CopyFolderTree. On the clipboard side I give it a PasteDialogCancelled predicate. It returns true only when TPasteDialog::Current() exists and TPasteDialog::Cancelled() is set, so a copy that runs with no dialog is never stopped by accident.

RunWithProgress now sets both callbacks. Right now it clears ProgressRedirect to nullptr afterwards, which would wipe the hook the constructor installed on FFolders if the same folders object goes through it. So I save the previous redirect and stop callbacks with std::exchange and put them back afterwards. The constructor sets StopRequested next to ProgressRedirect. Tests on the model side should pin down three things: progress arrives once per batch, a stop asked for during the first batch keeps exactly that batch and shows no message box, and a failed batch reports how many messages were done before it.